On Windows, a user who types a file name like CON, com1.txt, LPT2 or a path ending in AUX gets a console or serial port opened instead of a file, so the program waits on the keyboard or a port rather than reading points. Windows treats these names as devices in any folder, in any case and with any extension. Such names should be recognised and refused with a clear message instead of hanging. On other systems these names are ordinary files and must keep working.

Today openForReading on Windows converts the UTF-8 name to wide characters and opens it as given. Windows resolves reserved device names before any file lookup, so "con.txt", "C:\data\Com1" or "lpt3 " reach a device. I want a pure check, isWindowsDeviceName, that exists on every platform so tests can run on Linux too, and a separate isDeviceName that calls it on Windows and returns false elsewhere. Putting the check inside the Windows branch only would leave it untestable off Windows.

The check takes the last component after '/', '\\' or ':' (so a drive prefix like "C:con" counts), cuts at the first dot, drops trailing spaces, and upper-cases ASCII letters. It then matches CON, PRN, AUX, CONIN$ and CONOUT$, and COM or LPT followed by one digit from 1 to 9, or by the UTF-8 superscripts ¹, ² and ³, which Windows also takes. COM0, COM10 and bare "COM" must not match. I leave NUL out on purpose: it reads as an empty file, which the existing handling of an empty input already covers. When there is no dot, find gives npos, so the min with the size keeps the whole name.

The header needs declarations for both functions. The place that opens the user's file probably still has to call isDeviceName first and report a refusal, and that needs a look. Tests should pin case-insensitivity, extensions, trailing spaces, paths with either separator, the superscript forms, and negatives like "COM0", "CONSOLE", "LPT10" and "NUL".